The modem simulator's help text still calls it a text-mode GSM modem and says +CMGS works in text mode only. The simulated modem now also accepts submissions in PDU mode, and the gateway can send that way. The help therefore has to describe the real behaviour. Users reading it should learn that +CMGS works in text or PDU mode. They should also learn which extra fields a PDU-mode submission writes to the --record file, so they can read those records without guessing.

The help printed by printHelp opens by calling the program "A text-mode GSM modem on a pseudo-terminal". Its list of answered commands says "+CMGS (text mode only)". The --record entry names the fields time, to, csmp, hex, text and ref, with null and an error when the modem refused the submission. All of this described a modem that took text-mode submissions only. AtModem now also takes a PDU after AT+CMGS=<length> and decodes it into the record. It also collects the parts of concatenated messages by destination and reference. The help is now stale in three places.

I'll drop "text-mode" from the opening sentence and rewrite the +CMGS note to "text or PDU mode". I'll also extend the --record description: in PDU mode a record also carries mode, alphabet, class, udh, message (the parts joined) and why. I need to check these names against what AtModem's record writer actually emits before I settle the wording. I'm keeping the lines short to match the existing column layout. The limits paragraph about 160 and 140 characters and +CMS ERROR: 305 is about text-mode texts. I'm leaving it alone, but it probably deserves a look later for PDU mode.

Nothing functional changes here, so a test only needs to check that the help still prints. If any test compares the help text, it will need updating. The behaviour itself is covered by the transcript test. In PDU mode, "at+cmgs=15" with a matching PDU gives +CMGS: 4, and a mismatched length of 14 gives +CMS ERROR: 304.